The benchmark tool measures the interactive app and the monitor, but nothing measures the command-line runner when it drives several bridges at once, as on a production line. We have no evidence that a device run alongside others keeps pace with the same device run alone. I want a new numbered measurement, selectable with --only like the others, that runs the runner against one simulated bridge and then against several in parallel, each paced at the line's baud rate. It should report how the slowest parallel device compares with one alone and pass when it loses next to nothing.

The bench today has numbered measurements 1 to 6 and 9 to 11, each a member of Bench that adds a Row to m_rows and is registered in main's measurements list under its id. Every one of them exercises the GUI side, the monitor or raw loops in process. None of them launches lorvik-run, so whether the runner keeps its throughput as devices are added is untested. I add runnerParallel as measurement 12, with two new Plan fields: runnerSeconds, the duration of each lorvik-run (3 by default, 0.5 in quick), and runnerDevices at 4.

For the setup I write Profile::defaults() into a QTemporaryDir so the runner has a known profile and nothing is left behind. I start one SimProcess per device, each given --baud LineBaud so the simulated bridges are paced like real ones. Without pacing the runner could saturate the CPU and turn this into a CPU contention test instead of a line test. I keep the SimProcess objects in unique_ptrs so they stay up across all runs and are torn down when the function returns, even on failure.

For the rate I could time the runner process from outside, but that includes startup and port opening. The runner's own report already carries statistics.rate.run, which counts answered exchanges from the first frame to the last reply, so I read that from each device's JSON report. The report file name comes from RunPlan::fileNameFor applied to the device path, plus ".json", in a per-run directory, so runs cannot pick up each other's files. The program name comes from a LORVIK_RUN define, which falls back to "lorvik-run" as LORVIK_BRIDGE_SIM does. The build probably ought to set it to the built binary's path, and that needs a look.

Each run does one alone and then all devices together. I record the alone rate, the parallel mean, and the slowest device's share of the alone rate. The verdict uses the median worst share against 0.95. I compare the worst device rather than the mean because a line is only as fast as its slowest station. I also print the mean and the alone rate, so a regression in absolute speed can be seen.

Edge cases: if the alone rate is zero, the share is set to 0 rather than dividing by it, so the result fails instead of being a NaN. The runner gets runnerSeconds plus 30 s to finish. A timeout or a non-zero exit code is reported as a failure together with the runner's stderr. A missing report file is also a failure and names the missing file. With all the arg() chaining I have to keep the placeholders in order, and the help text and the "unknown measurement" message need updating to "9 to 12".

A test should pin down that --only 12 is accepted and that an unknown id still exits with 2. It should also pin down that the report path derived from fileNameFor matches what lorvik-run actually writes. Quick mode should finish measurement 12 without failures on a normal machine.